Several source files give their file-local helpers the same names. `kPiece` appears in at least two files, and the names also repeat across the JSON writer and calendar code. When the sources are compiled together as one translation unit, these names collide and the build breaks. The RPC sending code should stop clashing with its neighbours, and its behaviour should stay exactly the same.

Right now this file defines `kPiece = 1025` in its unnamed namespace. `SendRpc` passes it to `TCloudTransfer::ReadReply` to read the reply body in the write routines' piece size. The write routines file declares its own unnamed-namespace `kPiece` with the same value. An unnamed namespace only hides a name from other translation units. If the files are merged into one unit, probably for a combined build, the two definitions conflict. The same pattern affects `Padded`, `kTransferBlock` and `kMaxStack` elsewhere, so those names need distinct forms too.

I could hoist a single shared piece-size constant into a common header. However, this file's comment ties its value to the write routines' piece size rather than to a read path of its own, and this change should be a pure rename that adds no coupling between files. So I give this file a name specific to RPC and leave 1025 untouched. The only use is the `ReadReply` call, so nothing else in the file needs to change. I should still grep the project for other duplicated unnamed-namespace names. A check should confirm that the merged build compiles and that RPC replies are still read in 1025-byte pieces.